In the page header, the signed-in user label sits inline beside the title and links. With a long name or a narrow window it crowds or pushes them aside. It should sit on its own full-width line below the title and links, and still read cleanly at any width.

Right now `.user` is styled like the header links: a 16px left margin and `white-space: nowrap`. It is one more flex item in the same row as the `h1`, which has `flex: 1` and also won't wrap. A long user line therefore competes for that single row. I'd rather give the label a `flex-basis` of 100% so it breaks onto its own row than shrink the font or clip it with an ellipsis, because the user's name should stay fully readable.

With its own row, the left margin would only indent that row oddly, so it goes. `nowrap` goes too, so a very long name can wrap inside its row. This relies on the header wrapping its items. The header rule looks like it sets a flex-wrap value, but I need to confirm it is `wrap`. A quick check at narrow and wide widths should show the label on its own line and no horizontal overflow.